When the operator-rights window is opened for a particular operator, it still comes up with nobody selected. The person then has to find that operator in the list again before the rights they came to change are shown. The window should preselect that operator and show his current levels. Also, if saving fails because a module is not installed yet, the window should say so plainly instead of showing the raw database error text.

Right now FormShow fills Cmb_YH with the operators, sets the index to -1, and resets every level to 0. The window has no way to be told which operator it is for. I'll take the operator through setParam under the name "Operator", which callers would pass. I trim the value and store it, and I hand any other name to Window::setParam so the existing parameters keep working. At the end of FormShow, if an operator is set, I find him in the list, matching without regard to letter case because stored names may differ in case. Then I select his row and call Cmb_YHChange directly, so his levels load exactly as they would when a person picks him by hand. An empty value or a name not in the list leaves the window as it is now.

In Btn_SureClick I swap e.what() for errorMessage(e), so a missing-table error reads as "module not installed" and every other error keeps its text. Tests should check that the named operator, given in different letter case, is preselected with his levels, that an unknown name leaves nothing selected, and that the message changes when a table is missing.